The main choices window offers the questionnaire archive, the summative archive and the exit, but it gives the teacher no view of how the class as a whole is doing. A "class progress" ("andamento della classe") window should be reachable from that menu, next to the exit button.

Today registerWindows ties each window name to a factory through forms::registerForm. That includes the two ArchiveWindow variants, one for questionnaireArchive and one for summativeArchive. The choices form is getting a new button that calls forms::show with the FAndamento window name. For that call to work, the name must resolve to a factory, so a registration line belongs here next to the other archive windows. The header for the class also has to be included.

I could reuse ArchiveWindow with a third archive source, since the code already hints at that pattern. A class-wide progress view is probably a different kind of display, though, rather than a list of one student's results. So I'm giving it its own archives::FAndamento class in archives/fandamento.h, which still needs writing. A test should check that forms::show on the FAndamento name builds an FAndamento, and that clicking the button on the choices form hides that form and shows the new window.